The display list window has three problems when lists change and new displays are made. First, when two displays are identical twins and the other running copy changes or removes one of them, reading the list again can move the selection to the wrong twin. It can also send a change from an open dialog to the wrong twin. Second, if the user confirms the basic-data dialog on a display the other copy has deleted, the display is added back at the end without a word. Third, a display just made with Add, Duplicate or the Creator is not selected. So Type and size, used next, changes whatever row was selected before.

What is wanted:
- Each twin keeps its own identity and selection, going by its place in the list.
- A confirmed dialog whose display the other copy removed adds the display and tells the user, by name, with the same message a list read again shows for such a change.
- A display just made becomes the selected row.

Today the matching that finds a display in the other copy's list (`Find`) tries the preferred index first and then falls back to the first display that holds the same content. With twins that fallback is wrong. Take [Gate, Roof, Gate] where the other copy renames the first Gate. The selection on index 0 or the change made to the second Gate can land on whichever Gate comes first, not on the one at the same place. The fix is for the search to spread outward from the preferred index and take the nearest match, the earlier of two equally near. Identities given out when the list is read again need the same rule: the twin at the same place first, then the nearest free one with the right check mark. A search only from the start cannot tell twins apart, so it goes.

`ReplaceDisplay` currently appends silently when the dialog's display identity is gone. The user then thinks they edited a display, and actually re-created it at the end. The appending has to stay, because discarding their edit would be worse. But it should put up the same `MsgDisplayChangeAppended` box that a list read again shows when one of its changes is appended. If the append is refused (the file would not take it), the refusal has already explained why, so no second box should appear. I can tell the two cases apart by checking whether the newest appended identity is still in the list, with `AppendAll` clearing it to 0 on refusal.

For selection after Add, Duplicate and the Creator, I need the identity of the display just appended, hence `NewestAppended`. Then I select its row only when the row at that index really carries that identity. Appends that come from elsewhere, such as another window or a list read again, must keep the current row by index. So the existing test that used Duplicate to show "an append keeps the row" has to switch to an append made directly on the list (`Fill`). Otherwise it would contradict the new behaviour.

The edge cases:
- Twins where the first is removed there: identities should map the old 1, 2, 3 onto the remaining B, C, A, with the trailing A keeping its own.
- A replace of a twin that has moved in the other list should land on the nearest twin.
- A refused append should leave the newest identity at 0.
- `SelectDisplay` must do nothing when the index lookup misses.

Tests should pin down:
- The rename-of-first-twin case keeps the selection at index 0 with only the "changed by another copy" box asked.
- A dialog open on the second twin, confirmed after the other copy renames the first, replaces index 2 rather than appending, and asks nothing more.
- Confirming on a deleted display yields [Beta, Alpha renamed] plus the appended-message box with only dbOk.
- For each of Add, Duplicate and the Creator, starting from row 0 selected, the new row is selected and Type and size changes its width while the old display keeps width 2.

The window's help action is also being passed its section. That is a small side change that needs the help window call checked.